When a merged-pair stall test skips because the host is too loaded to play its fault (slow start calls, a flagged first pair, heads far apart), it checks nothing. That leaves such hosts, for example sanitizer builds, with no coverage. Even then, every batch that arrives whole should still be checked to be of a single trigger.

Today the hold, repeated-hold and faults tests call GTEST_SKIP as soon as startCallsTookHalfOf fires, firstPairFlaggedOnASlowHost is true, or the heads began too far apart. Nothing is asserted on what was delivered. The slow-link test does this check inline: it waits, sleeps 300 ms, and then calls expectOfOneTrigger on every item whose info.incomplete is 0. I want that invariant applied before every such skip.

I'll put a helper on MergedPairStallsBase next to collect, with count and pairs as parameters. It waits up to 20 s for the batches and deliberately ignores whether waitFor succeeds, because on a loaded host a batch may go unpaired and never show up. It then sleeps 300 ms so late arrivals land, and checks only the whole items, each against its own triggerOf. Flagged or missing batches are not asserted, because a host this loaded says nothing about the merge. Each skip site then calls the helper with its batch count and frames per batch.